Committing a run's results into the document walks the file table until it has found every file the draft holds. When only a few selected files are analysed in a large table, that walk can cover most of the table anyway. Committing a small selection should cost about as much as the selection, not the table. The results and the guarantees stay the same, including that a file which left the table is never written.

CQuadrelDoc::CommitResults now iterates `table` and looks each entry up in `draft.m_slots` by address, stopping once `left` reaches zero. So the cost depends on where the selected files sit in the table, and can approach the table's size. I plan to split it by size. When `slots.size() * 16 < table.size()`, the draft is a few files, so I look each one up in the table by `file->key`. I write it only if the entry found is at the same address, so a replaced entry is not reached. Otherwise I keep the single walk over the table, because for a large draft that is cheaper than many keyed lookups. The keyed path reads `file->key` through the draft's pointer, so whether a draft can outlive its files' removal still needs a look. While here, I move `draft.Cover(doc.table)` from AnalyseAllInParallel up into AnalyseAll. That way the single-threaded whole-table run also gets its slots made up front, and the comment about the shared draft gets reworded.

The existing cases probably take the walking branch, because their tables are small relative to their drafts. To exercise the keyed branch, I add an `emptyFiles` count to the test's Case. The new case pads the campaign with 80 sample-less files and analyses the selection. It checks that the document is unchanged before commit and then matches a fixed fingerprint.